The drug price update writes a change file into its log folder that reuses the dry-run preview's columns. After a real run it still says "將被拒絕" (will be refused) and "tblDrugs 目前筆數" (current row count), which describes a run that has not happened yet. Once the update has committed, the file should say "被拒絕" and "更新前筆數" (count before the update), and stay identical to the preview in every other way.

DrugPricePreview::csv() currently hard-codes the wording. Every refused line begins with "將被拒絕,", and the totals block ends with "tblDrugs 目前筆數,%5", then "更新後筆數,%6", then "將被拒絕,%7". This is correct for --dry-run. The import now also computes its change set alongside the transaction and keeps it, probably through committedChanges, so the same csv() output serves as the record of what actually ran. In that role the future tense and "current" are wrong. The tblDrugs figure at that point is the count read before the DELETE, so "更新前" is the accurate label.

I won't write a second CSV writer. I'll make the wording depend on an ivCommitted flag on the preview: one `refused` string shared by the refusal rows and the totals label, plus an extra argument that chooses between "目前" and "更新前". The column layout stays exactly the same. That lets the test take the dry-run's changes.csv, swap those two phrases, and expect the result to match the logged change file byte for byte, BOM included. Whoever builds the committed preview has to set the flag, and the preview path must leave it false.